The Discharge/Transfer window has two problems. On both tab pages the controls are not positioned against the page the way the other tabbed windows are, so the bottom row of buttons may sit on or past the page's lower edge. Every window's tab controls should lie wholly inside their page. Also, when a nurse saves a transfer, the "Are you sure you want to Transfer this patient" question appears before the new room number is checked. A room that does not exist should be reported at once, without the question, and the cursor should go back to the room box so it can be fixed.

Today `build()` lays out the discharge page with `fraInfo` at a top of 60, the Disposition and Result frames at 1440, and the Save/Cancel buttons at 4020 with a height of 495. The transfer page starts its first label at 390, and its `cmdTransfer` buttons also sit at 4020. These numbers read as if they were measured from the top of the page's own area. Other tabbed windows are probably laid out so that the tab strip is counted in the coordinates, and the pages are then set inside the tab widget in one shared way. This form does not follow that pattern, so its pages and buttons probably do not line up with the real page bounds.

I will move every control on both pages down by the same 360. On the discharge page, `fraInfo` goes to 420, the two frames go to 1800 and the buttons to 4380. On the transfer page, each label and box row moves down by 360 (old room at 720, then 1200, 1680, 2160 and 2640) and its buttons also go to 4380. After the controls are built, I place both `discharge` and `transfer` in `SSTab1` through the shared `ui::placeTabPage` helper, the way the other tab windows should be handled. I prefer this to tuning each number by hand against the page height. One fixed offset plus one shared placement step keeps this form in line with the others. Controls inside the frames keep their frame-relative positions, and the radio button loops do not change. The per-page numbers in the build-package and walk-in update windows move by the same 360 for the same reason.

For `SaveNewRoom`, the blank check stays first and still shows "Can't Save a Blank New Room". Next I call `ValidateNewRoom()`. If it fails, I show `kNotTransferred` with an exclamation icon, an OK button and the title "Message", put focus back on `txtNewRoom`, and return. Only after that do I read `room` and ask the Yes/No confirmation. Checking before the question means the nurse is never asked to confirm a transfer that cannot happen. Returning focus lets the typo be fixed right away instead of starting the dialog again.

I still need to read the rest of `SaveNewRoom` after the confirmation. If it already calls `ValidateNewRoom` or shows `kNotTransferred` at that point, the user would get the same message twice or pay for a second lookup. Any such later check probably needs to be removed or simplified. I also need to confirm that `ValidateNewRoom` has no side effects the later save depends on, such as filling `txtNewStation`. If it does, the save still needs those values.

There are some edge cases. A room typed with spaces still counts as non-empty, so what happens to it depends on the validation. Answering No still backs out as it does today. Both buttons on each page keep `setAutoDefault(false)`, so pressing Enter in the room box should not trigger a save.

For tests, a check that runs over every window should confirm two things. First, each tab page's controls lie wholly inside the page, with none cut by the lower or right edge; this covers the buttons now at 4380 with height 495. Second, no visible caption shows a lone "&". For the transfer flow, a test should enter a room that does not exist and check three things: the not-transferred message appears, no confirmation question is asked, and focus returns to `txtNewRoom`. A valid room should still reach the Yes/No question.